The child-process tests cover a file size limit that is only hit when the replacement is committed, but not one that is already in force while the job writes the new bytes. Add a case where the new length exceeds the limit from the start, and check that the export is refused with EFBIG and the old file is left whole, so a failure this early never damages the target.

Today the `Trouble` enum has `FileSizeLimit`, described as RLIMIT_FSIZE below the new length, set before the commit. So the tests only cover the limit biting at the last step. A limit already in place when `exportBytes` starts writing `kChildNew` takes a different path: the write into the replacement fails first, and nothing should touch the target. I add a new kind of trouble for this, with a row in `kChildCases` expecting `Commit::Failed`, error EFBIG and `Left::OldBytes`. I don't reuse the existing row with a changed flag, because its timing is what it tests.

In `jobInChild`, the current branches choose which system calls `qxtest::refuseCalls` rejects. Lowering the limit is not a refused call, so it gets its own `if`. It calls `setrlimit(RLIMIT_FSIZE)` with `kFileSizeLimit` as both soft and hard value, just before `exportBytes` runs. Since this is in the child, the parent is not affected. Going past the limit normally sends SIGXFSZ. The existing size-limit case probably already arranges for that signal to be ignored so the write returns EFBIG, but I still need to check that this holds for the new case too. The test should pin down that the error is EFBIG, not a crash, and that the target still holds the old bytes.